The calendar stall test starts a second copy of the test binary for each of the edit, delete and add cases, waits for it to say READY, and kills it once its change is on disk. When that child dies early or never gets ready, the test fails with a bare timeout and no hint of how the child ended. The kill itself is never checked, so a child that already exited still lets the run carry on as if it had been cut off mid-write. Failures should say how the child ended, and the test should fail if the kill came too late.

Right now each pass through the loop drives a plain QProcess. It waits for READY with a qWaitFor that reads one line per poll. If the child crashes or exits, that wait just runs out the 20000 ms and reports false with nothing attached. The same is true of the 10000 ms wait for the change to land in defaults.json. After that the test sends SIGKILL by pid through ::kill and calls waitForFinished(5000), ignoring both results. A child that has already finished, maybe because it failed its own case, goes unnoticed. The test then goes on to unstop the calendar factory and judge the next start, even though the condition it means to set up, a write cut short by a kill, may never have happened.

The other test files that spawn children share this pattern. The let-go booking test has its own AppProcess class with said, kill, finished and killed. The FTP tests and the startup test each handle QProcess and signals by hand. So I am moving the handling into one shared ChildProcess helper instead of patching each spot. Here I use its said for READY, which probably stops early once the process is gone, as AppProcess's version did. I use ending() to describe how the child finished, and attach it to every ASSERT that waits on the child. I use a kill that returns whether it actually ended a running child. That lets me write ASSERT_TRUE(app.kill()) with a message saying the app ended before the test's kill. Environment, channel mode and start still go through process(), so the setup stays the same, and the action line is still written to the child's stdin. With ::kill gone, csignal is no longer needed here.

One edge case is a child that quits between the disk check and the kill. That now fails loudly instead of passing. That is what I want, because otherwise the next start is tested against a write the service may never have held. I need to check that the helper's destructor still cleans up a child when an ASSERT leaves the loop early, as QProcess's destructor did before.

A test should show three things: a child that never says READY fails quickly, with its ending in the message; a kill sent to an already-finished child counts as a failure; and the ordinary path, where all three actions are killed mid-write, still passes.